Settings files built from a data file whose record keys have run past what the file's fields can hold come out wrong. A partition key of 70002 gets cut to its low 16 bits, and names can then clash or point at the wrong record. The display unit would learn a wrong panel. Such data should still give a correct file, and a panel that cannot be told apart should be refused.

Today the records that others name (executive devices, partitions, functions, scenarios, reactions in sections 22 to 28) are named by their database key, written into a byte or 16-bit field. The existing test expects partition 70002 to be written as 70002 − 65536, so the key is cut, not refused. Refusing every such key would break real data files whose counters simply grew. So I give each kind an identifier. While all of a kind's named keys lie in 1..255 for devices (a line names its device in a byte) or 1..65535 for the others, the identifier is the key, and existing files stay byte-identical. Otherwise the keys are numbered 1, 2, … in key order. Only more than 255 devices, or more than 65535 of another kind, gets refused.

The header comment of this layout file must say this. Every section writer has to look names up through the same mapping. Tests should pin three things: partitions 1101 and 70002 becoming 1 and 2 everywhere, identifiers unique and non-zero in each section, and a panel with too many devices being refused.